The anchor-bolt form shows its results as bare numbers. The concrete check's verdict appears only in a passing message, and neither check shows how close it came to its limit. Users want the concrete verdict kept on the form beside the bolt verdict, each with its utilisation, and each result labelled with its name and unit.

They also want a "锚栓选型" button that finds the smallest passing bolt size and count for the current plate and loads and offers them to choose from. And they want a "计算书" button that produces a calculation book of the last check.

Today `writeResults` puts the six numbers and the verdict word into Label23 to Label31 with `plainText`. Only Label31 and Label23 are coloured by `verdict.failed`. `Command2_Click` stores the concrete result in `lastConcrete_` and shows its message through `ui::showOutcome`, but nothing on the form keeps the verdict afterwards. `load` clears the eight result labels one by one. `Command5_Click` builds an `AnchorReportContext` inline from the fields and the list texts, calls `buildAnchorReport`, and saves the result. That is where the report text comes from now, and the calculation book will need the same text.

Instead of adding more hand-written label updates, I'll describe each result once: its label name, caption, unit, a text function and a colour function. A `ui::ResultTable<AnchorResult>` then writes them. The values keep their colour through `asItIs`. Nt and the verdict word use `verdict`, so the colouring matches `writeResults`. Utilisation comes from the `CheckLine` on the result via `withRatios`, attached to Label31. The concrete check gets its own small table of one row. It is keyed on a new `ConcreteVerdict` label, shows "Ok!" or "False!", is coloured on `!passed`, and takes its ratio from the concrete result's `check`. The joint form is getting the same kind of table, so both forms describe their results the same way and `writeResults` can go.

The ratio labels belong to the tables, so the layout code has to place them after the tables exist. `makeResultTables` therefore runs after `makeFieldTable` in the constructor and ends with `placeRatioLabels`. That function looks up each verdict's row in the frame3 grid and puts the ratio in column 2, next to the verdict. The concrete verdict row and its caption have to be added under Label31 in `buildResultFrame`. `load` must also clear `ConcreteVerdict_` and both ratio labels, or a fresh form would still show a stale utilisation.

The sizing and book buttons are built in the frame and button code, and `connectEvents` connects them to `Sizing_Click` and `CommandBook_Click`. To serve both the saved file and the book, I'll move the context building out of `Command5_Click` into `reportText`. It returns an empty optional where the report fails, and the caller still shows `ui::showInputError` in that case. Saving then writes `*report`. The book should exist only while the results are current. The concrete part belongs in it only when that check was made on the same plate, loads and class, so it needs a `concreteCurrent` test. The sizing choice is written back into the size and count lists through `applyCandidate`, so the next check reproduces what the list offered.

Edge cases. `concreteResults_.write` runs only in the success branch of `showOutcome`, so a failed concrete check leaves the previous verdict on screen. That stays consistent with `lastConcrete_` only if `concreteCurrent` guards its use, and this still needs a look. `ratioLabelOf` is dereferenced without a check in `load` and in placement, so the keys "Label31" and "ConcreteVerdict" must match the specs exactly. The report's inputs still come from `lastBolts_` for class, size and count, with the list texts as shown.

A test should pin down the following. After `Command1_Click`, each label shows the same text as before. Label23 and Label31 follow `verdict.failed` and the other labels stay uncoloured. The ratio beside Label31 reflects `check`. After a passing or failing concrete check, `ConcreteVerdict` reads "Ok!" or "False!" with the matching colour and ratio. `load` leaves all of these, ratio labels included, empty. The saved calculation file is unchanged from what the inline context produced.